When the proxy cannot be reached, the spoken failure message names the proxy exactly as typed in setting 28. If someone typed a user name and password into that setting, they are read aloud. The message should name only the proxy address, never the credentials.

The existing test already pins that every failure to reach the proxy ends with that failure's own phrase followed by the "missed" phrase for that proxy. The phrase is probably built straight from the raw text of setting 28, so anything in front of the host, such as "user:secret@", would be spoken with it. I want the spoken address reduced to host and port before the phrase is built. The proxy itself should still receive the credentials, so only the announcement changes, not the connection. I would rather parse the setting the way the proxy code already does, with QUrl or similar, than cut at the first '@', because a password may itself contain '@'. At the least the split should be on the last '@'. Any other place that echoes the proxy setting still needs a look.

The test sets setting 28 to "user:secret@" in front of the same proxy and restarts quietly. It then goes to the main screen and jumps to URL input with a page on the test server. It expects the last thing said to be exactly kLoadFailed plus the same "missed" phrase as with the bare proxy, so the password and user name cannot appear. Afterwards it restores the plain proxy so the later cases about failures that never asked the proxy still start from the same state.